The usage message in the plSim entry point (wmain) does not follow the project's formatting style. The string continuation lines are aligned under the opening parenthesis of the PrintError call. The code should match the layout used in the rest of the codebase so formatter checks and reviews stay clean. Behaviour must not change.

When wmain gets no arguments, it calls pl::sim::PrintError with one long wide string built from three adjacent literals, then returns 1. The second and third literals sit aligned under the first, just after the opening parenthesis. The files that change with this one appear to be reformatted to a single column-limit and continuation style: long initializers and argument lists are rewrapped, and short ones are joined back onto one line. This call probably no longer matches what the formatter produces, so I am bringing it into line.

The fix is purely cosmetic. I break the line after the opening parenthesis and indent all three literals one continuation level. I keep the literals exactly as they are, so the concatenated text, the spacing around each " | " separator, and the return value stay the same. Adjacent literals concatenate at compile time, so nothing at run time is affected. No test has to change. A check with the formatter should leave this file untouched afterwards.